In the list windows, pressing Ins or clicking the add button starts a new row, but the grid does not open the new row's first cell for typing. The clerk has to click into it first. The cancel action also does not reliably throw away text still open in a grid cell editor. Wanted: adding a row puts typing straight into that row in its grid, and cancel discards whatever is half-typed instead of writing it.

Today `addRowActions` wires each toolbar action's `triggered` to a lambda that wraps the whole `runRowOp` call, including the null check on `data()`, inside `Bezpiecznie`, and nothing happens afterwards. So after Append the dataset is in Insert state but focus stays wherever it was. I want to act on the outcome. I'll fetch the dataset outside, bail if it's null or if `Bezpiecznie` reports failure, and only then, for `RowOp::Append` with the dataset actually in `DataSetState::Insert`, call `db::focusNewRow(owner->window(), ds)`. The lambda has to capture `owner` for that. I check the state rather than trusting the op because the append can be refused or aborted without an exception. Looking up by window rather than by the toolbar lets the helper find whichever grid shows that dataset.

For cancel, grids and field links now commit their editor before any action fires, so Cancel must be marked as the one action that discards typing instead: `db::setDiscardsTyping(action)`. That splits Cancel out of its shared fallthrough with Refresh, which stays a no-op. `DataSetAction` needs the same two touches, focus after Insert and the discard mark on cancel, and the cancel button helper needs the discard mark, to keep the behaviour consistent. Tests should pin down that Ins leaves focus in the grid on the first field with Insert state, and that cancel after typing writes nothing.